Every test fixture for the point and function tables repeats the same setup: it keeps its own private instance and database builder, publishes the equipment, attaches with VHub_Initial and releases in TearDown. That duplication makes new tests tedious to write and lets the copies drift apart. I want one shared equipment fixture that the test files use, with no change to what any test checks. The named-accessor tests should also build cleanly under the project's formatter and carry no includes they no longer use.

Right now the NamedAccess fixture builds its equipment with its own builder. Its publish() adds the NAMED_TEST function, publishes into a private instance and attaches with VHub_Initial, and its TearDown calls VHub_Release. The Modules, Lookup and TypedPoints fixtures each do the same with their own instance names, and FunctionTable publishes and releases the same way without attaching with VHub_Initial. Moving all of them onto a shared base fixture that owns the builder and instance and has a start(name) step removes that duplication. NamedAccess's publish() then becomes adding the function and calling start("NAMED_TEST"). That fixture change sits in the fixture's own file. The test bodies in this file should keep working unchanged, because they still go through publish(), in_child and red_texts.

In this test file my edits are hygiene. The cstring include looks unused now, since the tests compare std::string and vectors of strings. Before I drop it I still need to confirm that nothing here calls strcmp, strlen or similar.

The other edits are what clang-format produces. In MissingPointsFailOnceLoudlyThenQuietly, the long EXPECT_EQ that compares red_texts(capture, "NAMED_TEST") against the eight expected "IO_NAME:... 未识别" lines gets rewrapped. In BeforeStartUpAccessorsFailAndResolveLater, the in_child call with its trailing false argument gets rewrapped too. I keep the content exactly as it is: the same eight names in the same order, the same IO_D, IO_A and IO_S types, and the same lambda. The lambda checks that VIO_Get_CTC_EnvSts returns VEXLOR_UNUSED_POINT, that VIO_Set_CTC_EnvSts(0) fails before VHub_Initial, and that the read gives 1 afterwards. I do not hand-tune the layout, because the point is that the formatter leaves these files alone from now on.

The risk to watch is behaviour in the shared fixture. It has to release the hub between tests the way each TearDown did, and it has to give each test a fresh private instance so tests do not see each other's published databases. The BeforeStartUp test releases the parent's attachment itself before it runs the child, so a second release from the base TearDown must be harmless. No new test is needed. The existing suites, including the child-process ones, should pass exactly as before, and that confirms the refactor changes no behaviour.